The desktop code is being split into sub-namespaces (settings, input, cli), but the settings tests still sit in the flat `orv2::desktop` namespace. They name the input types `Button` and `PadButton` as if those were settings types, and they also test start-up logic that combines CLI options with the loaded file. The settings tests should build under the new layout and cover only settings proper, with the same expectations as before. Test code should also be formatted to fit the project's line width, so later reformatting does not add noise.

Right now the settings test file opens `namespace orv2::desktop` and refers to `Settings`, `Zoom`, `Filter`, `CameraZoom`, `Button` and `PadButton` unqualified. It also includes the start-settings header for two `StartSettings` tests, which build a `CliOptions`, call `load_start_settings` and check the merged result. Once settings code lives in `orv2::desktop::settings` and the button types live in `orv2::desktop::input`, those unqualified names stop resolving. The settings source file already adds `using input::Button` and `using input::PadButton`, so the split is real on the production side, and the tests have to follow.

The main step is to reopen the test file in `orv2::desktop::settings`. That lets the settings names (`Settings`, `Zoom`, `Filter`, `FilterKind`, `CameraZoom`) resolve without prefixes. I could add using-declarations for the input types, the way the source file does. I would rather spell out `desktop::input::Button` and `desktop::input::PadButton` at each use in the binding expectations. Those cases are the only place the tests touch input types, and the full names make it clear the buttons belong to another layer. The sibling JSON read tests get the same treatment, so the two files stay consistent, and the CLI test qualifies `desktop::settings::Filter` the same way from its new `cli` namespace.

The `StartSettings` tests do not fit a file that is now scoped to one namespace. They depend on `CliOptions`, which moves to `cli`, and on the start-settings glue that sits between the CLI and settings. I am dropping them here, along with the start-settings include. They still check useful behaviour: an override applies over the loaded file, `--fullscreen` absent never turns fullscreen off, and an unusable file gives defaults with `may_save()` false and the file left untouched. I still need to check that a test next to the start-settings code covers all of that, and add one if it does not, because that behaviour should not lose its coverage.

The rest is formatting. Several one-line lambdas in the migration table and some long rows run past the line limit. I am breaking the lambda bodies onto their own lines and wrapping the message strings, such as "Invalid window size" and "Invalid audio or controller setting". None of the inputs, expected structs or message texts change. Doing this now, in the same pass as the namespace move, keeps later edits to these tables small.

There are a few edge cases to check. With the test inside `settings`, an unqualified `input::` would also resolve, but I need to make sure nothing in `settings` declares its own `input` that would shadow it. The `SettingsViewSize` tests use `CameraZoom` and the stored window size, so I need to confirm `CameraZoom` is declared in the settings namespace and not left in `desktop`. `TempDir` and `test::read_text` are brought in through `test::`. After the move that name resolves by searching outward through the enclosing namespaces, so it should still find the same helpers, as long as nothing named `test` lives inside `settings` or `desktop`.

No expectations change in what the tests pin down. Migration still clamps a 100×100 window to 480×400 and 10000 to 7680. A fractional window size keeps its fraction, and values beyond 32-bit float range still give "Invalid window size". The bindings completion case still fills in the right-trigger entry and an empty last list. Save still writes the validated copy. The tests passing unchanged under the new namespace is the proof that the reorganisation changed no behaviour.